Packing a memo file, or copying memos into another table, on a disk that is full fails with a general error: 1005, 29 or a plain I/O code. The user cannot tell that the disk ran out of space, or which file could not be written. Pack errors also carry the "[AppendFrom/CopyTo]" tag although they come from a pack. When a write fails because the disk, the user's quota or the file size limit is full, error 1004 should be reported, naming the file left unwritten, as the table pack now does. Every other failure keeps its current code.

`PackMemofile` writes the packed memos to a temporary file. Every failure goes through `discard`, which unlinks the temporary file if one was made and sets the error. Padding to a block boundary, copying a memo body, writing the new next-free-block header and the final `fsync` are all write paths, and each maps its failure to a fixed code. Padding and copy failures give 1005, the header write gives 29, and `fsync` gives `XbIoCode` of the errno. None of these asks why the write failed. `CopyMemo` has the same gap: a `CopyResult::WriteError` becomes 1005 whatever the errno was.

The cause is that the errno is carried to each failure point but thrown away when the code is chosen. `XbDiskFull(int err)` already answers the question I need: was this a full disk, a full quota, or the largest file the user may write? The compaction in `WriteCompactedTable` now checks it with a local `writeFailed` helper and reports 1004 with the temporary file's name through `XbMsgName`. The memo pack should read the same way.

In `PackMemofile` I add a `writeFailed(err, code, context)` lambda next to `discard`. On a full disk it discards with 1004 and the message `ctx + ": " + XbMsgName(tmpName) + " kann nicht geschrieben werden [PackMemo]"`. Otherwise it discards with the code and context the caller gives. This keeps each site's current fallback code (1005, 29 or the `XbIoCode`) as it is. Only the full-disk case is new. I considered folding the check into `discard` itself, but `discard` also handles read errors, "beyond" blocks and setup failures, and those must not turn into 1004. In `CopyMemo` there is no temporary file to name, so I only choose between 1004 and 1005 there, and only when the result really is a `WriteError`.

Several spots need care. When `Fault(2)` injects a failure, the code sets `res` to `WriteError` but never sets `err`, so the disk-full check would see a stale or zero value. I assign `err = e` there. The `BlockFits` overflow is not a write error at all. I split it from `WriteError` so that it always stays 1005, and I retag both from "[AppendFrom/CopyTo]" to "[PackMemo]", because this is the pack. In the header step, `e`, `outSize < 0` and the `XbWriteAt` call were all folded into one condition, so the errno was lost. I now keep the result of `XbWriteAt` in `e`, and I only call it when the earlier checks passed. If only `outSize < 0` fails, `e` stays 0, which probably does not count as disk full, so 29 remains. For `fsync` I resolve `e` to either the fault code or errno first, then pass that same value to both `writeFailed` and `XbIoCode`.

Beyond this file, `XbDiskFull` must be declared in the shared header, which the other changes already do. The compaction side gets its own `writeFailed`. Any caller or translation that relies on 1005 meaning "memo write failed" should probably be checked for how it shows 1004.

Tests should use the fault hooks. `Fault(2)` returning ENOSPC, EDQUOT or EFBIG should give 1004, the message should name the temporary memo file, and that file should be gone afterwards. The same hook with an EIO-like error should still give 1005 with "[PackMemo]". `Fault(4)` with ENOSPC should give 1004, and with another errno it should give that errno's `XbIoCode`. A block count too large for `BlockFits` should still give 1005. `CopyMemo` onto a full target should give 1004 with the "[AppendFrom/CopyTo]" context kept, while a read error there should be unchanged.